Short files misbehave at their end. With one picture, or a handful, the player sometimes reports the end of playback before the queued pictures have had their turn. The result is that the last picture is never shown, or a lone picture counts as dropped, and a tool run with --quit-at-end can leave before anything appears. I want the end reported only after every decoded picture has been shown or dropped as late, with the last one on show and a single picture always shown. Tests need short clips and a way to learn how ffmpeg decodes them, so these checks can be written.

The shared test helpers make clips through TClips::Get and an ffmpeg command line. None of the existing helpers gives a file with very few pictures, and nothing reports how many pictures the ffmpeg tools actually decode or where the last one falls. I am adding a helper that makes the first N pictures of testsrc at 160x120 and 25 fps, encoded as H.264 with yuv420p. When asked, it also adds a one-second 440 Hz AAC tone. With libx264 the decoder probably holds these pictures back until the end of the file drains it, which is exactly the case where the end used to beat the last refresh. The name encodes the count and whether there is sound, so each variant is cached separately.

For the expected values I run ffprobe twice in one command. The first call prints best_effort_timestamp_time for each frame of v:0, and the second prints the format start_time, which ends up as the last line of the output. I split on newlines and skip empty lines. I use the maximum frame time rather than the last one, so the result does not depend on output order. Subtracting the start gives the time as the player reports it from the start of the file, and llround turns it into microseconds. If there are fewer than two lines, the count stays at -1 so the caller's assertion fails clearly. A start_time of "N/A" would make stod throw, but for these mp4 files it should be present. I need algorithm and cmath for max_element and llround.

The tests should pin down several things. Shown plus dropped must equal the decoded count. A single picture must always be shown. The current frame's pts at the end must equal LastUs. Each file is played several times, because the race only shows up in some runs.